Every modal dialog wires up its own Esc-as-Cancel, screen centring and fixed frame, with hard-coded client sizes, and each does it slightly differently. The folder chooser should share one common dialog behaviour, and still cancel on Esc and restore the working directory.

Today TfrmStart derives from QDialog. It overrides reject() to call done(dialoglook::ResultCancel) and fixes its frame with dialoglook::MakeFixedDialog using ClientWidth 335 and ClientHeight 208. In its non-spontaneous showEvent it refills the drive list and then centres itself. TfrmFind, TfrmNotFound and TfrmPrint repeat the same pattern: their own reject, their own centring in showEvent, and for the print dialog a keyPressEvent that swallows Esc. I want one shared modal base to own that behaviour. TfrmStart then only keeps what is its own.

The chooser enables Esc-cancel but asks for Placement::KeepPlace. It must centre only after FillDriveList has run, so it keeps calling ui::CentreOnScreen itself and its header comment says so. The done() override stays, so RestoreWorkingDirectory still runs on OK, Cancel and Esc, provided the base reject probably ends in done(); I need to check that. A test should confirm that Esc returns ResultCancel and restores the directory, and that the dialog is centred after its drives are refreshed.